When a clerk types a partial room code in the admission window and presses a button such as Save while still in the room box, the code is completed to a room and the admission goes ahead. The clerk never sees which room was chosen. The additional-bed choice is also read back from state shared between windows, so another window's room check can change it. The completed room should appear on screen before any save happens, and the bed answer should belong to this window alone.

Right now txtRoom_Validate validates the typed text, and takeChosenRoom overwrites txtRoom[0] with the full RoomID. A press that caused the focus to leave the box then carries on, so a completed code is saved unseen. I'll keep the text as typed. After a successful take, if the room was completed from it and the validation did not come from the search button, I'll hold the press. runPreSaveChecks needs the same guard, because ValidateRoomEntry can complete the code there too: it should put focus back on the room box and return false quietly, without showing a refusal, so the next press saves. The search-button path is left out because the clerk picked that room from a list.

For the bed, takeChosenRoom currently calls chooseBed with handOver().AdditionalBedFlag. The save in runPreSaveChecks sets that same global, so an admission can inherit a stale answer. I'd rather read the answer from RoomChecked.additionalBed, which probably holds what the clerk said at the full-room question. The save can then take the flag from the option buttons through a small accessor, not from a global written in runPreSaveChecks. Any save code that still reads the hand-over flag needs a look.

Tests should pin down three things. A completed code is shown and nothing is written until a second press. A window's bed decision is not affected by another window. The answer given at the room box is not undone by the option the clerk pressed.